Printing only puts something on the status bar when a PDF file is written because no printer is installed. A job sent to a real printer leaves the bar showing nothing or a stale message, and so does a print that fails. The bar should always say where the last print went, name the printer a job was queued to, and be emptied when a print fails, since the failure's box already says why.

Right now CreateCutList gives Printer_ only an OnWritten handler. It shows "Printed to" with the PDF path when no printer is installed and the job goes to a file in the data folder's "Prints". When a queue takes the job, nothing reaches the form. So the bar either stays blank or keeps naming an older PDF, which reads as if this print went there too. A failure has the same effect and leaves the last success on display. I'm adding two more handlers in the same style as OnWritten rather than having the form query the printer afterwards. OnQueued gets the printer's name and shows "Sent to the printer" with the name quoted. OnFailed clears the message, since the failure box already explains what went wrong.

TQtPrinter has to declare and fire these callbacks. It needs to fire OnFailed once per failed print, in step with the box that is shown once. The print tests should check three things: after a queued print the bar names the queue, after a refusal it is empty, and the no-queue fallback still shows the PDF path.